When I save a program back to the file it came from, the editor writes over that file without question, even if another program or another document window changed it after I opened or last saved it. Those outside edits are lost without warning. Before saving to its own file, the editor should notice such a change and ask whether to replace the file, with "No" as the default choice. Saving to another file, or to a file that has since been deleted, should work as it does now.

Today SaveDocument builds the text, writes it with WriteAnsiFile, sets the file path and clears the changed flag. OpenFileInNewDocument loads the text and sets the path. Nothing keeps a record of what was on disk, so the save has nothing to compare against and cannot know another writer has been there. I will have frmDocument hold a FileStamp of what it last read or wrote. The open sets it from the bytes it read, and a successful save sets it from what the write reports, so a second save of my own makes no false alarm.

The check only makes sense when the target is the document's own file. Save As to a different file already asks before replacing, so asking again there would be noise. An untitled document has no own file. The same file can be reached by another spelling or through a link, so I compare canonical paths as well as the plain path. An empty canonical path, as for a missing file, matches nothing. A file deleted since is no change, and the save should simply go ahead. Comparing against the disk may mean reading the file, so I show the busy pointer while doing it. The absolute, native-separator path has to be worked out before the check rather than after the text is built. The question uses vbDefaultButton2, so pressing Enter does not overwrite, and anything but Yes returns false with nothing written.

Tests should cover these cases. After an outside change, saving asks, and answering No leaves the file's bytes untouched. Yes writes the document. Two saves in a row ask nothing. A deleted file saves without asking. Saving through a link to the same file still asks, and Save As to another file never asks this question.